The main screen's map view is built apart from the other Qt views, through its own adapter, so it is wired up differently from every other view. The map view should be created alongside the rest of the Qt views and behave the same way as it does today.

The Qt views header already declares the wrappers for the main screen, such as QtSegmentedControl over SegmentedControlWidget, plus the widgetOf lookup. The map is the exception: callers pull in a separate MapViewAdapter header to get an MKMapView over the map widget. I want the map view made by one factory in this header, taking a MapWidget pointer and returning a shared_ptr to MKMapView. MapWidget only needs a forward declaration, and screens/Map.h supplies MKMapView. I choose a factory over exposing a wrapper class so the concrete type stays private. The screen code that includes the adapter header drops it, and the adapter itself probably goes away, but its other users still need a look.

The behaviour to keep: region and map type pass straight to the widget. The overlays are stored in the wrapper as they were given, and each circle among them becomes a circle of its own on the map. The delegate is asked for an overlay's view only when the map first draws that circle, not when the overlay is added. I need to check a few edge cases: overlays that are not circles are kept but not drawn, and a missing delegate must not break drawing. A test should pin down that region and map type reach the widget, that the overlays read back as given, that one circle appears per circle overlay, and that the delegate is asked only on first draw and not again after.